The radio link needs to tell a read (a question awaiting an answer) from a set. For "EX" menu commands that depends on how many menu-number digits each model uses. Today only the menu-key code knows that width. The new CAT-side logic needs the same answer, and both should agree from one source.

In the menu-keys file, menuNumberLength(model) sits in an anonymous namespace. It returns 6 for 681, 682, 761, 800 and 840, 4 for 650, and 3 otherwise. I am adding a conversation layer to the CAT code that sorts each outgoing command into a question or a set. It does this by comparing the characters after the two-letter mnemonic against a per-mnemonic selector length. For "EX" that length is the menu-number width for the current radio, so the conversation code needs this function too. I could copy the switch, but two copies would drift the next time a model is added.

Instead I am moving the function into the radio identification unit, which is about model specifics anyway. I am declaring it in its header with a <cstddef> include. The menu-keys file keeps using it through that header. A test should check that an "EX" command carrying only the menu number counts as a question, while one with a value after it counts as a set, for both a 6-digit and a 3-digit model.